A KML file can link to other KML files, and a hostile file could chain links very deep, fan out to a great many files, or point at something enormous. We need assurance that opening a file always stays bounded: links are followed only to a fixed depth, only a fixed number of linked files are read in one open, and any linked file larger than the byte budget is skipped without being read. Skipping one oversized link must not stop smaller links after it from loading. These limits need a test so they cannot quietly regress.

The hostile-input tests already check that a file linking to itself is loaded once and that links only reach regular files in the opened file's folder. What they do not pin down is how far the loader goes when the links are legitimate but excessive. I want one test covering the three bounds the loader works against, using its own constants (kMaxLinkDepth, kMaxLinkedFiles, kMaxLinkedBytes from earth; I should check they are exposed in the header the test includes) rather than hard-coded numbers, so the test follows the limits if they are tuned.

For depth I write a chain c0 to c9, each linking to the next, and walk from the root through the first child's first child while the Loaded helper reports that link as read; the count of steps must equal kMaxLinkDepth. That only means something if the limit is below the chain length, which it probably is. For breadth I write 150 tiny documents and one file linking to all of them, and sum Loaded over the root's children; the total must be exactly kMaxLinkedFiles, again assuming that is under 150. Exact equality matters: it checks both that the cap bites and that nothing below it is dropped.

For bytes I avoid writing a huge file by creating an empty one and resizing it to kMaxLinkedBytes plus one, so it is sparse and cheap. A file links to it and then to f0. The first link must report zero loads and the second one; that pins the edge case that the size check happens before reading and that an oversized link is skipped rather than aborting or using up the budget. It also shows the file count is per open call, since f0 was already read by the fan load.